Font::advance misbehaves for an infinite pixel size and for very large finite ones, because the size in 1/64 pixels no longer fits the integer it is converted to. Infinity should give 0 like NaN does, and huge finite sizes should still scale unrounded.

Today Font::advance rejects only negatives and NaN through !(pixel_size >= 0). It then rounds pixel_size × 64 and casts the result to FT_F26Dot6 before Impl::advance scales the font units. For infinity, or for something like 1e30, that double is far outside any integer range, so the cast is undefined rather than a sensible number. I will also reject non-finite sizes with std::isfinite. Then I will have Impl::advance take the size as a double count of 1/64 pixels, still rounded to whole sixty-fourths, so a huge size never passes through an integer.

Clamping would be the other choice the code suggests, but it would break the "unrounded, beyond what can be rasterised" promise. Along with this, rasterize must pass its FT_F26Dot6 size as a double, and the header comment should say "not finite" instead of only NaN. The test needs to pin down that infinity gives 0 and that 1e30 gives 6.9e29.